Several ways a client can hurt the engine have no tests. Deeply nested statements, long variable-length walks, integer literals at the edge of the 64-bit range, unsupported CYPHER versions, bad dynamic labels, text that is not valid UTF-8 in literals or parameters, and SHOW ... YIELD with unknown columns should each give a clear client error or the right answer, never a crash. Idle readers should not block writers. Lock waits and statements should stop when their context ends, and a statement should fail once it goes over its memory budget. These cases need to be covered.

The engine tests now cover refusals and clauses beyond the back end. For concurrency there is only ConcurrentReadThenWriteTransactionsSerialise. In that test each thread opens a write transaction, reads every :W node, creates one, and reads again. It expects exactly one more row, and it retries the whole transaction whenever it gets a TransientError. So the test assumes that a read pins what was read until commit. I want to move away from that model. A transaction that has only read should hold nothing between statements, so a writer can go ahead at once. Under that model the old read-then-write guarantee no longer holds. What still holds is narrower: once a transaction has written, two reads it makes before commit agree. I will recast the test as ConcurrentWritingTransactionsSerialise. It writes first, reads twice, compares the two reads, and counts every failure as an error with no retry loop. I will add IdleReaderDoesNotBlockAWriter next to it. The writer commits under a five-minute timeout so that a hang cannot stall the suite forever.

Lock waits need their own test. A holder creates a node and keeps the exclusive lock. Then a writer and a reader each start a statement, and a second thread cancels their context. The Fetch has to end with a TransientError. The holder's work must survive: one Held node after commit and no Waiter nodes. The cancel happens on another thread, so the test does not depend on whether the wait has begun yet. The same idea applies within a statement. A cross product of three 60-node matches, cancelled before the first fetch, should give Orv.TransientError.Transaction.Terminated. The same product on an engine opened with statement_memory set to 1 << 20 should give MemoryPoolOutOfMemoryError. A plain match on that engine should still return all 60 nodes, which shows the limit does not break ordinary statements.

Deep nesting is the stack risk. The parser, planner and evaluator all probably recurse, so twenty thousand nested operators could overflow the stack. I will cover each recursive form I can think of: binary chains, prefix negation and NOT, comparisons, IS NULL, property and index access, parentheses, list literals, long paths and nested FOREACH. Each form runs at kMaxNesting minus ten, where it must not be a syntax error, and at twenty thousand, where it must be a SyntaxError with the message "Expression nested too deeply". Testing both sides matters, because a budget set too low would refuse legitimate statements.

Long walks are the other side of that risk. A variable-length match across a chain of about ten thousand relationships, built in 25 batches, must return one row. Matching must not recurse once per hop.

Values from outside need checks too. The literal -9223372036854775808 must equal the int64 minimum, and one past either end must be a syntax error. CYPHER 5 runs, while 25 and 5.5 are NotSupported. A dynamic label taken from a parameter must be a string; an integer or a list of booleans is a TypeError. A string literal with a truncated UTF-8 sequence is a syntax error. Parameters need a recursive check in Transaction::Run covering text, list items, map keys and values, and InvalidValue. Bad parameters become ArgumentError and are reported as run errors, before the first fetch. Valid UTF-8 with an accent must pass.

SHOW ... YIELD has a smaller gap. Naming a column the command does not produce, even when it is aliased, should fail as a syntax error before RETURN is planned. Yielding an alias should set the result columns to that alias. The test needs functional and limits in its includes.